The out-of-memory test for the readers that hold what they read (.dat, .obs and .lup) is unreliable. Each case forks a child, caps its address space a little above what it already uses, and expects the read to fail with "<path>: not enough memory to read the file". But the child is a copy of a test process that may already have run threads in earlier tests. Their malloc arenas come along, so allocations can grow inside space that is already counted and never reach the cap. The test should check each reader in a clean process, so its result does not depend on which tests ran before.

Right now the test builds three big inputs: a million short lines for .dat and .obs, and a million records for .lup. For each case it forks. The child reads its resident page count from /proc/self/statm, sets RLIMIT_AS to that many pages plus 24 MiB, and runs the reader. It exits 0 only if the read fails and the error contains the path followed by ": not enough memory to read the file". The parent waits and expects a clean exit of 0, and it reports whether the child ended by a signal or read the file or gave the wrong message.

The weak point is fork. The child inherits the parent's whole address space, and that includes malloc arenas that earlier tests' threads reserved. That reserved space already counts toward RLIMIT_AS when the cap is set, and malloc can hand out memory inside it without any new mapping. So the "a little above what it uses" margin is not really a margin. The reader can fill those arenas and get further than intended, or even finish, and the result depends on test order and thread history instead of on the reader.

I could try to clean up in the child, for example by trimming the heap or setting malloc options before I set the cap. But the inherited mappings stay in place anyway, and that approach ties the test to glibc details. A fresh process avoids the whole issue. So the forked child will exec /proc/self/exe with a gtest filter that selects only this test. It passes the case name and the file path in an environment variable, OSKO_CAPPED_READ, in the form "<case> <path>". When the test starts and sees that variable, it takes the capped branch. It finds the matching case, sets the cap, reads, and exits with _exit. Because the filter runs only this test, no other test's threads run first, and the process probably starts with just the main arena.

This changes how the test is laid out. The Case struct no longer holds a path, only a name and a reader. The capped branch has to come before the temporary directory and the million-line strings are built, so the re-executed process does not allocate those before it measures statm. The parent writes the files into a separate paths array whose order must match cases. The failure message uses cases[i].name. I also need <cstdlib> for getenv and setenv. The address-sanitizer skip stays as it is.

There are some edge cases to handle. I split the variable at the first space, so a path that contains spaces still comes through whole, because case names contain no spaces. If no case matches, the process exits with 3, and if execl fails, the child exits with 2. Either way the parent sees a non-zero exit instead of hanging or running the outer test again. The files live in the parent's TempDir, and they stay in place while the parent waits, so the re-executed process can read them. The capped process still runs gtest setup before it measures, but that happens before the cap is set, so it lands inside the measured base.

The test should still pin down that each of the three readers, when capped just above its starting footprint, returns false instead of throwing std::bad_alloc or being killed. It should also pin down that the error names the exact file with the "not enough memory to read the file" wording. Running each case in its own fresh process is what makes that expectation hold no matter which tests ran before it.